Closing the application, starting a new session, or closing a single document currently throws away unsaved measurements without asking. A freshly created document, a duplicate, or a file that gained a new measurement can be lost with one click. Before any of these close paths, the program should ask whether to save changes to the unsaved documents, offering save, discard and cancel. Each answer must do what it says. Saving has to work on each unsaved document in turn, not only on the one being viewed. If the user cancels a save dialog, the close must stop.

Today Save_Document only works on Current_Job. It looks the slot up once, then shows modal prompts: the file dialog when there is no name or a save-as is wanted, and the overwrite question when the file exists. It returns nothing, so a caller cannot tell a successful save from a cancelled dialog or a write failure. Open_Document mixes the file picker with the work of loading into a free slot. It also never resets any "changed" state, because there is none. The unsaved-changes prompt needs each document's changed state, plus a way to save one slot and learn how it went. Without that, "save" cannot go through the unsaved list and stop on cancel.

I'll keep Save_Document as a thin wrapper and put the real work in Save_Job(slot, flag), which returns bool. Every early exit returns false: an invalid or unused slot, a cancelled dialog, a refused overwrite, and a failed archive or write. On success the file name is stored and Mark_Document_Saved(slot) clears the flag. Buffer_To_Image reads the current job's buffer, and I'd rather not widen its interface. So I set Current_Job to the slot for that one call and put it back afterwards. That keeps the viewed document unchanged while documents in the background get saved. Because the prompts are modal, the event loop can run during them, so I take the Job_Slot reference only after them. I also check In_Use again, in case the slot was closed in the meantime.

For opening, I split the picker out of a new Open_Document_File(path, keep_name) that returns bool. The count check against MAX_FROZEN_JOBS moves into it, so any caller gets the limit message. The code that runs after First_Free_Job still assumes that check ran first. The newly loaded job starts with Changed cleared. keep_name allows loading a file without adopting its name, which is probably for recovery-style reopening where the file name should stay empty. Resetting a bad PPMM to 50 stays as it is.

Other code has to supply and honour the flag as well. Duplicate_Job marks its target as changed. Close_Job and a new Discard_All_Jobs clear the flag. Unsaved_Jobs lists the slots to ask about. The exit, close-window, new and close-file handlers in dispatch ask the question and act on the answer. Measurement edits should call Mark_Document_Changed. Which edits currently do that still needs a look.

Tests should set up three documents: slot 1 new with no name, slot 2 saved, and slot 3 an opened file with a new measurement. Then, for each close route, they should check the question's wording ("Save changes to 2 documents?" or "1 document?"), whether the app quits, which slots stay open, and which stay unsaved. They should cover cancel, discard, save, a cancelled save dialog, and a refused overwrite. The refused-overwrite case is where the first document saves and the second does not, so only slot 3 stays unsaved.